The players-folder fuzz check fails whenever another copy of the game is in the middle of saving a profile. Temporary names now carry a process id, and a listing leaves a running process's temporary file in place. The fuzz harness should accept such a file instead of reporting it as a leftover.

Today ListAndCheck walks the Players folder after listing. It requires every entry with a temporary name, as judged by platform::IsTemporaryName, to be something other than a regular file, so any plain temporary file left behind fails the check. The save code is changing. TemporaryNameFor now takes a process id, and RemoveLeftoverTemporaryFiles removes only the files of processes that are no longer running, plus every file under the earlier naming schemes. A file carrying the id of a live process is kept on purpose, because that process's save may still be writing it. The check therefore has to allow a third case, where platform::IsTemporaryNameOfARunningSave is true for the name. I am reusing that predicate rather than parsing ids inside the harness, so the fuzzer and the cleanup agree on what counts as running.

One edge case matters. A fuzzed name could by chance carry the id of another live process, though not the harness's own id, which counts as no running save. That name must survive the listing, and the check should not flag it. I also need to update the header comment so it states this exception. The rest of the property stays as it was: profiles end up at 1604 bytes and a second start writes nothing. Unit tests elsewhere pin down which ids are removed.